The Extended report of sekinfo says too little when a RAW image loses something or when sekpack cannot rebuild the image. It never says which sectors a RAW image fails to keep, or where on the disk they are. Pack obstacles come out as one long line joined with semicolons, and none of them says which tracks or sides it affects. The report should list the losses by track and side. It should give each pack obstacle and each differing byte with its place, and say when sekpack makes the same disk. It should say why no same-geometry command exists, and show stored sector lengths when they differ. Users need this to judge whether a RAW conversion is good enough.

Today writeExtended prints the disk format and the sekpeel status. It then prints the numeric-order command and the cpmls line. At the end it branches on report.pack.reproduces: either the image is reproduced, or all obstacles are joined with "; " on one line, followed by the same-geometry command if one exists. The obstacle words in the other message table are being reworded into short fragments such as "unformatted" and "not readable by sekpeel". These are meant to follow a place prefix, so the old one-line form would read badly once they land. The pack result also now carries a Command value with Reproduces, SameDisk, SameGeometry and None. It carries places on each obstacle, a list of differing bytes, geometry breaks and a track count. A single boolean no longer covers all of that.

I will move the pack output into writePackLines and switch on report.pack.command. Reproduces keeps the old message. SameDisk gets its own message, then one "bytes that differ" line per DifferingBytes entry. The offsets print as hex, and on Track-Info each offset is named when unnamedTrackByte says it is the data rate or the recording mode. For AfterLastTrack the text takes the count instead of offsets. Every other case prints "sekpack cannot make this image again:", then one indented line per ObstacleAt, prefixed with its places when it has any. For SameGeometry the command follows. If geometryTracks differs from the disk's track count, the line names the track range and says the later tracks hold no sectors. For None I print the NoSameGeometry words and, where I can, the reason. That is either the geometry breaks with their sector count and size, or a tracks-with-sectors count that kTracksPerSide does not hold. This is why I need cli/option_ranges.hpp.

Places need a shared form, so I add tracksText and spansText. tracksText writes "track 7" for a single track, and "tracks" once there is more than one run or any run spans several tracks. spansText groups spans by side. Neighbouring sides with identical track text merge into one side range, and the side is named only when the disk has more than one side. The loop goes up to 256 sides, which covers any byte-sized side number. lossPlaceText turns each LossRun into a span on its summary's side.

writeLosses goes in right after the disk format. With no lost sectors, it prints LosesOnlyHeaders only when every block was read and the file is at least as long as the table says. Otherwise it prints the RawDoesNotKeep heading and one line per summary. Each line gives the place, a plural sector count and the loss text. The copies appear as a single number, or as "a to b" when fewest and most differ.

In layoutText, the stored lengths are appended when storedLengthsDiffer is true. If any sector size differs from statedSectorSize of the layout's sizeCode, I add the track's own size code, because that is what sekpeel reads by. The remaining fixed strings, kBytesShort, kBytesOver and kListFiles, move behind reportWords in the header. The JSON writer gains matching "makes", places and differing_bytes keys, so the two outputs stay in step.

Tests should pin down several things. "track" versus "tracks", and merged sides like "sides 0-1" against a single-sided disk without side text. The SameDisk lines with named offsets such as the data rate, and the AfterLastTrack count. The obstacle lines each with their place prefix. The geometryTracks suffix in the SameGeometry case. The loss-copies range text. The condition for the LosesOnlyHeaders line. And the size-code suffix, which must appear only when an entry's size differs from the track code's size.